The File menu offers no way to get notes out of the program in a format other programs can read. Importing works only from text, CSV and favorites, so notes kept as a folder of Markdown files cannot be brought in. Users want to write their notes out as a Markdown folder, a single HTML page or an OPML outline, and to read a Markdown folder back in. Without that, their notes stay locked in this program.

Today the menu test pins the File menu to New, Open, an Import submenu, then a separator and Save. The Import submenu holds exactly Text, CSV (list) and Favorites. The main frame is going to gain a Markdown folder import command. It will also gain an Export submenu, named menuExport, with Markdown folder..., HTML file... and OPML outline... commands that run the exporter. Because of that, the expected menu layout in this test has to move with it. Otherwise the test fails on exact list equality. I'm putting Export directly after Import, before the first separator, because both deal with outside formats and belong together. Placing it near Save or Print would split them up.

The File menu list needs "[Export]" right after "[Import]". I use the same bracketed form that menuTexts probably uses for any submenu. The import submenu expectation gets "Markdown folder..." at the end, because the new command is filled last. I also add a check that finds menuExport by object name and compares its three entries in order. This way the test pins down both the exact order and the trailing ellipses that mark commands opening a dialog. What the exports actually produce is left to the separate process and GUI round-trip tests.